Whether the stored metadata file is still the version a handle last read or wrote is decided by two separate checks: one for flush and compact, one for dataset-record validation. Their answers can drift apart. There should be one check, with one set of rules, used by all three callers.

Today `SharedMeta::stored_replaced` returns an `std::optional<bool>`. It gives nothing when no file is named, when the known version is empty, when the store returns an empty version, or when the request fails. Separately, `Nuvra::meta_unchanged` builds the path from `meta_path` and answers the inverse question as a `Result<bool>`, with its own rules. I am folding both into `SharedMeta::stored_unchanged`, which returns a `Result<bool>` and uses the rules from `meta_unchanged`. An empty known version, or no named file, counts as unchanged. A not-found file is unchanged only when no version was ever known. An empty version from the store counts as unchanged when a version is known. Any other request failure becomes an error. I keep it in `SharedMeta` because that class already holds `file_` and `stored_version_` under its lock. I then drop `meta_unchanged`, and `flush` and `compact` call `meta_->stored_unchanged(*store_)`.

In `record_declared` I treat an error the same as unchanged, so a failed request still reports nothing new. I need to check that the new answers match the old ones in the not-found cases. I also need to check that `set_file` is called wherever metadata is opened. Otherwise `flush` quietly counts a store as unchanged when no file is named. Tests should cover not-found with and without a known version, an empty store version, and a failing request in `flush` versus validation.